Several readers of a formula side each cut it into operands and signs in their own way: the rule run, the calculated-cell sum reader, the qualifier of formula references, the referenced rows/columns lookup and the control-match importer. They can disagree about what the operands are. All of them should see exactly the operands the rule run reads, with signs and blanks kept where a side is rewritten.

Today CutSide in this header cuts an upper-cased side with squared table brackets at the six signs "(", ")", "*", "+", "-" and "/", and RuleRun::resolveSide does that cut inline before evaluating each operand. readFormula hand-rolls its own "+"/"-" split. QualifyFormulaRefs, GetReferencedRowsColumns and FindProjectTable go through SplitFormulaTerms and IsOperatorItem, whose rules are separate from CutSide's, so they can probably treat a piece as an operand when the rule run would not, or the other way round. I want one cutting rule and several thin ways of using it. CutSide gets an optional set of signs, defaulting to the full six, so readFormula can cut at "+" and "-" only. CutWrittenSide cuts the squared text, then takes each piece back out of the original by length. Squaring brackets keeps every position, so the pieces keep the user's case, round brackets and blanks. ReplaceOperands handles the upper-case, square, cut and replace steps that resolveSide now does inline.

The edge cases are empty pieces between adjacent signs or at the ends, which every caller but the rule run skips after trimming, and characters whose upper-case form has a different length, such as ß. That is why CutWrittenSide only squares the text and does not upper-case it. Tests should pin down the reduced sign set, written pieces that keep their case and blanks (including ß), and empty pieces around brackets. They should also check that replacement keeps the signs and upper-cases the operands.